The help window, opened with F1, only shows the README's usage sections as plain markdown, with no pictures. The help should instead be a real user's manual, with its illustrations, built into the program so that it always matches the version the user runs.

Today HelpWindow reads a README out of the resources and uses usageText to cut out everything from "## Running the editor" up to "## Screenshots". It then hands that text to setMarkdown. This has problems. Text loaded with setMarkdown has no base URL, so relative image links cannot resolve. The slicing also depends on exact heading strings in a file written for a different audience. I would rather point the browser at a compiled-in HTML manual with setSource. That gives the QTextBrowser a base URL, so pictures stored beside the manual and links between pages resolve. I will keep the address in a public kManualUrl so callers and tests can refer to it.

The manual's resources belong to a static library, so the constructor has to call Q_INIT_RESOURCE(manual) once, before the first use. Otherwise the qrc path stays empty. usageText goes away, and so does its test. A new test should check that browser()->source() equals kManualUrl and that the document is not empty. If practical, it should also check that an image in the manual loads.